Recorded call stacks can only be turned into preformatted text today, one line per frame plus a line for each inlined call. A report writer for formats other than plain text needs each of those lines as separate values instead: module file name, offset from the module's load address, function name, source file, line number, and whether the line is an inlined call. Parsing the text back apart is fragile. The values must match exactly what the text shows, including the fallback placeholders when a module, function or source line is unknown. The existing text output must not change.

At present `resolve_frame_lines` asks debug help how many inlined calls sit at `call_address(pc)`. It skips all but the outermost `kMaxInlinedCalls` of them, calls `append_inlined_call` for each remaining depth, and finishes with `append_function`. Each of those helpers does its symbol and line look-up and then formats straight into `line_buffer` through `format_frame`. `format_frame` itself finds the module by calling `allocation_base` and `module_file_name`, falling back to `kModuleNameUnavailable`. Look-up and formatting are fused, so there is no way to get the values without the text.

I want to separate them rather than duplicate them. A private `FrameLookup` struct will hold the symbol record, the name pointer, whether the function was found, the line record, whether a line was found, and the displacement. `look_up_inlined_call` and `look_up_function` fill it. `resolve_frame_lines` formats from it exactly as before. The new public `fields_of_frame` copies it into `FrameFields`. The depth-skipping arithmetic moves into `inlined_calls_of` so both callers show the same set of inlined calls. The module look-up moves into a file-local `module_of`, which also returns the load address, so `format_frame` and the field path name the module identically. Caching fields next to the kept text would cost memory for every stack just to serve one report. So `fields_of_frame` looks things up fresh each time under `symbol_lock_`, the same lock as `resolve()`. Its callers are meant to write a report once, not to answer queries.

Because one `FrameLookup` is reused across the loop, stale state is a risk. The line record has to be reset to `LineRecord()` before each look-up, and `line_found` and `displacement` must be assigned on every path. The inlined look-up now records `function_found`, but the value `resolve_frame_lines` returns still comes from the final `look_up_function`, so the "lines are final" decision does not change. When no source line is found, the fields carry an empty file and line 0. A null `file_name` also becomes an empty string. When the module is unknown, the name is the placeholder text and the offset is 0. Otherwise the offset is `pc` minus the allocation base. Copying the module name into a `std::wstring` early matters, because `module_of` returns a pointer into a local path buffer.

Around this, the header needs `<vector>`, the `FrameFields` struct and the new declarations, with `append_inlined_call` and `append_function` replaced. In the describe-stack layer, a `FrameRecord` in UTF-8 and `describe_pooled_frame_records` walk frames from `CallStack::kHiddenFrames`, matching what the text hides. They convert each field to UTF-8 and normalize the file path to the native form the text uses. That layer also gains a header-only and a frames-only accessor, probably for the same writer.

One detail needs checking: `describe_pooled_frame_records` holds `resolution_mutex` and then `fields_of_frame` takes `symbol_lock_`. That lock order should match what the text resolution path already does.

Tests should pin down that a frame yields as many fields as it yields text lines, in the same order. Only the last entry should have `inlined` false. For an unknown module the fields should give the placeholder name with offset 0, and for a missing line an empty file with line 0. The function name should match the text, including the address form when no symbol exists. Finally, the formatted text of an existing stack should come out byte-for-byte as before the refactor.